When a carved file is damaged, the damage-handling logic assumes everything up to the check's valid length belongs to it. In practice a whole file of another format often starts inside that span, for example where the damaged file's data was overwritten. That file is swallowed or skipped, and the damaged file is credited with bytes that are not its own. Damaged candidates should be cut where a complete file of any format begins inside them. The raw carving pass and the filesystem-based carving should settle candidates the same way, so both report consistent, honest results.

Today, a carving pass that gets a Damaged verdict for a format that allows continuation calls rejoinFragments directly, and the filesystem-based carveAt does the same with its own inline block. Neither looks inside the damaged span for another file. The pass then sets skipTo_ past validBytes, so anything starting inside the damaged region is never found. The two call sites also differ: carveAt does not clamp length and validBytes to the source limit the way the pass does. I want one shared function that takes a checked candidate and decides what it is. The pass and carveAt both call it.

For a Damaged result with a nonzero unitBytes, I scan unit boundaries after the first unit, within validBytes. At each boundary I read kCarveHeadBytes, ask every carveFormats() entry whether it starts there, and run that format's check. The first Whole verdict cuts validBytes and length at that offset. Only a Whole verdict counts, because accepting Damaged or partial results would cut on noise. The scan is capped at 64 MiB and at the source end so huge damaged spans cost bounded reads. After cutting, if the format continues, I try rejoinFragments and keep the one-piece check in an optional. Carving over a filesystem needs that optional: a deleted entry's data is read in one piece, so the entry should get the one-piece verdict. The two-fragment file is listed separately.

Callers change too. The pass records rests_ from the split and builds a CarvedFile. Its skip for damaged files rounds validBytes down to a unit, so the unit holding the damage is searched again. carveAt clamps the same way and uses the shared function. take caps the entry status by the valid share. A test should place a whole file of another format inside a damaged one and check both the truncated length and that the inner file is still found. A second test should confirm that unitBytes of 0 or a non-Damaged verdict leave the result untouched.